Each call to MainThreadInbox::closedWith makes a new inbox and a new connection on the receiver's destroyed signal. A receiver that hands out pool work over and over, such as one that polls, collects one of these per call for as long as it lives. A receiver should keep a single inbox, however often it asks.

Today closedWith makes a fresh MainThreadInbox on every call. It connects a lambda to the receiver's destroyed signal, and the lambda captures only the m_open flag so that it can clear the flag when the receiver goes. The connection holds no inbox, but it lives as long as the receiver does. So a receiver that calls runInBackground repeatedly gains one more connection and one more flag per call. Adding a dedup check on the connection would be awkward. Instead I want a single owner per receiver: a small QObject child holding the shared inbox and closing it in its destructor. Qt then destroys it with its parent, and findChild can find it again by object name, searching direct children only. I give it a distinctive name so it does not clash with the receiver's own children.

The lookup and the creation must happen on the receiver's thread, because a child is made there. I'm noting that in the header comment. Anyone still holding the inbox after the receiver dies keeps it alive through the shared_ptr, but it is already closed. A test should call runInBackground again on a surviving receiver and check that it still has exactly one child.